The gather source file has two separate anonymous-namespace blocks: the file-local helper that checks whether a path is a usable folder sits in a second block of its own, between the public ParseDay and Gather. This scatters the private helpers and makes the file harder to read. Keep behaviour and messages exactly the same, but have the file follow one layout: private helpers together, then the public functions.

UsableFolder asks os::FolderError about a path. It returns true when there is no error. Otherwise it writes "larkspur-gather: <path>: <why>" to err, where why is "no such" plus the caller's noun for ENOENT, "not a folder" for ENOTDIR, and strerror otherwise. It then returns false. Right now it lives in a namespace block that is reopened after ParseDay, only so that Gather can use it. There is already an anonymous namespace earlier in the file that holds Transfer and closes just before ParseDay. I'll move the function into that block, right after Transfer, and delete the second block.

Nothing that comes before it in that block appears to depend on it, so declaration order should not matter. It only has to be declared before Gather, and it still is. I could have folded it into Gather, but it is called once per folder and has its own comment, so keeping it as a named helper reads better. Behaviour must not change. The existing tests on Gather's error output for a missing path and for a path that is a file are probably enough to pin this down, assuming they check the exact message text. A build check that there is no duplicate definition or unused-function warning covers the rest. The benchmark cleanup reading counts through popen is a separate tidy-up.